When starting the monitor fails, an error message box appears. A log period that ends while that box is open should write an error line to the log when error logging is on. It should not write a normal reading. The one exception is the "Wrong Device ID !" failure: monitoring never started, so no line is expected. Without this, failed starts leave misleading or missing entries in the log.

A failed start shows exactly one message box and then returns to idle: Stop is disabled and the comm settings are enabled again. The message box is modal, so the event loop keeps running while it is up. A logging period can end in that window and call LogLine with the current monitorState. I suspect the failure path shows the box before monitorState reflects the error, or with bMonitoring still set but no error recorded. Then the line written mid-box would look like a normal reading rather than "Error!". I don't want to simply clear bMonitoring before the box either. The log would then silently lose that period instead of recording that an error happened. So the fix is to record the error state before the box is raised, and tear down to idle only afterwards.

To pin this down, I'll use the test's boxes.onBox hook to capture what LogLine produces at the moment the box is shown, with bLogErrors on. For every failure except "Wrong Device ID !", the captured line must be exactly "tError!\r\n". For the device-ID mismatch, bMonitoring should be false, giving "no line". The existing checks stay in place: one box, the same text, and the idle state afterwards.